When several files are worked on at once with -j, one large or slow file near the start of the walk stalls the whole run. Its result has to be printed first, and while it runs the other workers soon stop taking new files and sit idle. They should keep working through the later files, with their results held back only at printing time. Output order, messages and status must stay exactly as with one file at a time, and memory must stay bounded. The workers and the caller should also contend less over the shared hand-off.

Today the pool is built with a single window, and that window is twice the number of workers. Give refuses to queue a task once m_given minus m_delivered reaches the slot count. Results can only be delivered in order, so a slow task at index 0 pins m_delivered at zero. Once twice-the-workers tasks have been given, the caller blocks and the other workers run out of queued work. Everything waits on the one slow file, even though only its printing needs to come first.

The cause is that one number is doing two jobs. It limits how many results may wait for an earlier one, and it also limits how much work is queued but not yet started. I want to separate them. The ring of result slots becomes wide, 1,024 or twice the workers. Queued results are small, so a wide ring costs little, and it lets the workers run far ahead of a stuck first task. The unstarted queue gets its own, much smaller cap of 64 or four per worker. That is the part that holds tasks and whatever they keep open, such as a folder, so bounding it keeps memory and open folders in check. Give then waits while the ring is full or the queue is at its cap.

A bigger ring means many more tasks pass through the mutex, and the current code calls notify_all on one condition variable for every queue and every result. I am splitting that into m_work, which the workers wait on, and m_ready, which the caller waits on. I track m_idle and m_callerWaits so that a notify goes only to a side that is actually waiting. Each worker claims a batch under the lock. The batch is a fair share, the queue size divided by the workers, clamped between 1 and kMostInBatch, so one worker does not hoard files the others could run. It runs the batch unlocked and writes all the results back in one lock. I reset each task after it runs, so anything it captured is freed before the batch's results go back.

There are edge cases. A batch of at least one task must be taken whenever the queue is non-empty, which the clamp guarantees. The caller must be woken both when queue room appears and when results land. Indexing the slots by index modulo the ring size stays correct only because Give never lets more than the ring size be outstanding. The header comment describing the bounds needs rewriting to state the two separate limits.

For tests, the existing rows compare -j 1, 2, 7 and 64 on a mixed tree. I am extending that tree with an optional 12 MiB file placed first in the walk, under "a/". The file has "ab" written every 4093 bytes and is bigger than a count reads into its buffer. Count and in-place replace rows run with it, to check that output bytes, messages and status are unchanged when the first result is slow.

I also want a direct test of RunInOrder with 4 workers and 3000 tasks. Task 0 waits until 900 others have finished, which only a ring much wider than the workers permits. That wait is bounded at 60 seconds, so an old-style pool fails instead of hanging. The test asserts that the wait succeeded and that all 3000 results arrive in index order.